After a search, the result pictures and the result list only give names. Users can't tell exact matches from species that miss a condition or two, and they have no way to pick a few candidates and look at them side by side. Near matches should be marked on their pictures and in the list. Users should be able to choose several species, either with Ctrl+click on a picture or with a multiple selection in the list, and open a comparison from the View menu with Ctrl+K.

Right now SelectionFrame's mouse release emits released() and nothing more. Shape1MouseUp therefore can't tell a plain click from a Ctrl+click, and always opens the framed species through the list. I'll have the frame store the modifiers of the last release in releaseModifiers_ and expose them through releaseModifiers(). Shape1MouseUp can then toggle the entry in the result list when Ctrl is held. I'm keeping the list selection as the single record of what is chosen for comparison, instead of holding a second set in the main window, so pictures and list can't disagree. Everything else still has to key off selectedPicture in result mode.

In the header I'm adding Compare1Click for the new menu action. I'm also adding markNearMatches, called after the result pictures are laid out; markComparedSlots, which takes resultList indices; and resultMisses(i), which returns 0 for an exact match and for an out-of-range index so that selectPicture's status text stays safe. The compare window also has to be closed and released with the other secondary windows. Tests should check that the miss counts line up with the result entries, and that Ctrl+click toggles an entry rather than opening it.